The readings-table test fills in the readings record one field at a time, so any field it forgets, such as the output lag, silently keeps its default. The test should state every reading, in and out, explicitly, so that changes to the record's shape show up there.

Today the test default-constructs report::Readings and then assigns levelIn, intervalIn, levelOut, intervalOut, tauIn, lagIn, tauOut, the means and deviations, and inputSkoReestimated one by one. There is no assignment for an output lag, so if the record carries one it just stays at its default. Nothing in the test shows that this was deliberate, and a field added later would be skipped the same way without anyone noticing.

I will build the record with brace initialization in declaration order. Each value is then tied to a position: shown empty, then levels and intervals in and out, tau in and out, lags in and out (2 and 0), means and deviations, and the re-estimated flag. A short comment will name those groups, because positional values are hard to read. shown is still assigned afterwards, so the empty-density case stays visible. The weakness of this form is that it depends on field order, so I need to check it against the struct declaration. Every value matches the old assignments, and the output lag is 0, so the expected rows should not need to change.